Several test files and fuzz targets each carry their own copy of a small helper that feeds a string to a callback source a few bytes at a time. Some copies can fail partway through and some cannot. Their fields come in different orders, and the errno and reason text are fixed differently in each. Keep one shared version instead, so every test builds it the same way and can choose the failure error and reason it needs.

Right now this file defines its own `Pieces` struct and `givepieces` function. The struct holds text, step, at, failat and failerror. Once `at` reaches `failat`, the function sets `*error` to `failerror` and returns -1 with the fixed reason "the caller's data went away". Otherwise it copies min(room, step, remaining, failat - at) bytes. Other test files have near-identical copies. Some have no failure at all. Some always fail with EIO and "the disk went away". The fuzz targets use a lowercase `pieces` with `at` placed before `step`. That drift is the problem: the copies disagree in small ways that are easy to get wrong.

I am moving one definition into a shared support header, included as "support/pieces.h" from the tests and "tests/support/pieces.h" from the fuzz code. It carries failat, a failerror, and the reason as a field, so this file's ENETDOWN case can pass "the caller's data went away" as its own reason. The field order becomes text, step, at, failat, failerror, reason. That lets the fuzz call sites shrink to `{&input, step}`, and the test here lists all six fields.

Callers that used to get EIO and "the disk went away" implicitly probably need their defaults or initializers checked. Otherwise their expected messages change. The existing failure test should still report ENETDOWN and this reason. The plain piecewise reads should behave exactly as before.